The tests for how text is written in the table and in JSON read longer than they need to. The comment over the byte and backslash cases takes two sentences to state one rule. The case loop needs two assertions, each tagged by hand. I want them tightened without losing coverage, and a failure should still point to the offending case.

Today TextForms.BytesAndBackslashesReadBackAsTheyWere loops over its cases and runs two EXPECT_EQs. One compares zb::Printable and the other compares zb::JsonLine, and each streams its own expected string so a failure can be traced to a case. The comment above it restates the escaping rule in two long sentences. I can cut the comment to one line: \xHH for a byte outside printable ASCII, \\ for a backslash, JSON keeps valid UTF-8. For the loop, a single EXPECT_EQ can compare std::tie(c.printable, c.json) against std::make_tuple(zb::Printable(c.text), zb::JsonLine(c.text)). On a mismatch, googletest prints both tuples, so the expected pair identifies the case and no hand-written annotation is needed.

The trade-off is that one wrong form fails the whole line rather than its own assertion. That is fine, since both values are printed. The <tuple> include still needs a look. The final JsonLine check on an object key stays as it is. In the commands test I am tightening in the same spirit: a shorter COM4 comment and the two CountWrites baselines declared on one line.